The screen code carries its own copies of engine facts. Several screens compare event codes against a click constant from the screens wiring header. The inventory keeps a private press code of 1, and the dialog panel hard-codes the Escape scan code. Every screen's part registration names a start-up step constant that lives in the screens header, and comments still say "step 16". These copies can drift from the flash runtime and app start-up definitions. The screens should take event ids, scan codes and the start-up step from their single sources.

Right now MainPanel keeps a local kClickEvent, aliased from screens::kClickEvent, and tests buttonCallback and onEvent against it. MainMenu, MsgBox, ChooseProfile and GameMenu use screens::kClickEvent directly. GameMenu also has a kDragEvent. Inventory declares kPressEvent = 1, and the dialog panel declares kEscapeScanCode = 1. Each of these is a second definition of something the flash runtime or the platform input layer already owns. Nothing breaks today, but a renumbering in the runtime would quietly stop button clicks from reaching any screen. The start-up step has the same problem: screens::kScreensStep duplicates an app-level ordering, and the comment "start-up step 16" goes stale the moment the order shifts.

I'll have each screen include flash/runtime/event_id.h and compare against flash::HOST_EVENT_PRESS, and against HOST_EVENT_DRAG in GameMenu. The dialog panel gets platform/input/scan_codes.h. Every PartRegistration, including ChooseProfile's hook registration, moves to app::kStepScreens. I could instead keep screens::kClickEvent as an alias of the runtime value, but that keeps a second name for each fact, and Inventory's literal 1 shows how those names drift. The local constants go away, and the comments describe order ("made first of the screens") rather than a step number.

Other users of screens::kClickEvent, kDragEvent or kScreensStep still need a search before those are dropped from the wiring header. A test should check that a press delivered to MainPanel::buttonCallback still resets the application timer and reaches onEvent. It should also check that GameMenu's drag handling on the sound and music knobs still fires, and that the screens are still created in the same start-up order as before.